The X11 helpers that look up an atom by name and find a window's root produce compiler warnings about mixing an enum constant with an unsigned integer in a conditional expression. The build should be warning-free under strict flags, with unchanged behaviour.

The helper `atom` returns either `reply->atom` or `XCB_ATOM_NONE` from a ternary. `rootOf` does the same with `reply->root` and `XCB_WINDOW_NONE`. The first operand is a plain integer typedef, `xcb_atom_t` or `xcb_window_t`. The fallback is an enumerator from an xcb enum. Compilers commonly flag this pairing of an enumeral and a non-enumeral type in a conditional. That probably breaks builds that treat warnings as errors.

The fix is to convert the fallback to the function's own return type, so both branches share one type. I could rewrite each ternary as an if/else instead. A functional cast keeps the one-line form and states the intent directly. The value stays zero, so callers that test for `XCB_ATOM_NONE` or `XCB_WINDOW_NONE` behave as before. Other ternaries in this file or nearby that mix xcb enum constants with integers are worth a look too. No runtime test changes. The real check is a clean build with the stricter warning flags enabled.